When a PDF chosen in the window turns out to be a scan, its text box gets no text: the user sees only the message that the text could not be read, and nothing more can be done with it. The window should offer to recognise the text of such a scan. If the user agrees, the pages without usable text are recognised in the background while the window stays usable, and the text box is then filled with the result. If the user declines, or recognition fails or finds nothing, the usual unreadable-text message should still appear.

Today the document controller loads a PDF's text through an ExtractionJob tracked in m_textExtraction. When the extraction ends as Unreadable, the runner calls showExtraction with the result and then runs the caller's continuation, so a scan only ever produces a message. The command-line text printing gains a RecognitionJob path that recognises the scanned pages, and the window should have something equivalent. In the window, though, it has to ask first. I'll add recognisePdfText, which takes the extraction request and its result along with a done callback. It asks the question through a ScanRecognition member, which is reached through scans(). On Yes it starts a RecognitionJob held in a QPointer m_textRecognition and returns true. It returns false when the user says No or there are no pages, and then the caller falls through to showExtraction exactly as it does now.

The callback contract matters because the caller's then() must run exactly once. done(true) fills the box. done(false) covers recognition that found no text or could not run; in that case the job's own message is shown, and the caller still shows the original extraction. I'm using a QPointer, not a raw pointer, so that isRecognisingText() reports accurately after the job deletes itself. Likewise, cancelTextExtraction must also cancel a running recognition, or a late result would overwrite text the user has since put in the box. The ScanRecognition header is included so the member can be held by value; RecognitionJob only needs a forward declaration.

Tests should pin down the order of dialogs. For a scanned PDF with the unscripted answer No, the recognise question comes first and then the unreadable message, and an MP3 export stops as before. A Yes path should fill the text box once recognition finishes.